The rights table test does not yet cover the warehouse state report ("Состояние склада"), which is coming into this version. We need rows that fix who may open it. The report's dataset, dsMovGoods, and the helpers RP_WHStateDates_Get and GetWH must be allowed only for a user holding right 2010 in the warehouse's business. They must be refused for other businesses, for users without that right, and before login. The demo users cannot show the positive case on its own, so the test needs a user whose only right is the stock state right, in business 1.

The rights table is a list of rows: user, request, expected accept or refuse, and a note. Each row runs in a rolled-back transaction over the demo data. The demo gives me ppp, who is restricted to business 1, and clerk, who holds every right except offsets, the stock state and the administration of shared catalogues. initTestCase adds "nobody", who holds no rights at all. With the warehouse state report now wired into the main form, its server entry points need rows in this table. None of the existing users holds right 2010 alone, and that is the case I want to isolate.

So I add a user "stockman" in initTestCase the same way "nobody" is added: `user add` with a --fio and the server password on stdin. I then run `grant stockman 2010 --business 1`. I check each command's exit code with QVERIFY2 and print its stderr on failure. Granting only in business 1 is what makes the "other business" rows meaningful. I could have reused the demo manager, but granting to a fresh user keeps the positive rows from passing because of some unrelated right. The header comment describing the users needs one more clause for stockman.

The rows cover dsMovGoods opened with @ID_Warehouse 1 and with @ID_Warehouse 4, both with @ShowNull true. Stockman is accepted for warehouse 1 and refused for 4, which I take to be a warehouse of business 2. Clerk is refused for warehouse 1 because clerk lacks the stock state right. Nobody, with a null warehouse, is refused too. That last row checks that a missing warehouse does not bypass the check. For RP_WHStateDates_Get, which takes no arguments, stockman is accepted, and clerk and a guest who has not logged in are refused. GetWH takes a warehouse id and three nulls. The comment says a warehouse's name is given only for a business the user sees. So stockman gets warehouse 1 and is refused warehouse 4. Ppp is refused warehouse 4 even though he has rights in business 1. The guest is refused before login.

One edge case needs a look before I rely on it: that warehouse 4 really belongs to business 2 in the demo data. I also need to confirm that the server's grant command accepts this syntax. Another thing to check is whether GetWH is governed by visibility of the business rather than by right 2010. The ppp row assumes the refusal comes from the business, not from a missing right. I also have to make sure adding stockman leaves the existing rows unaffected, for example rows that count users or list them.

The point of the test is to pin down the boundary exactly. Right 2010 must be checked against the warehouse's own business, not "any business". Holding other rights must not substitute for 2010. Every entry point must refuse an anonymous connection.